The load harness makes every cloud scenario set up LwJson and Ostrel against the fake cloud by hand, and it reads the listening port out of the log by brittle string slicing. I want one shared way to start the program with both connectors on a system-chosen port that reports a clear error when no port appears. I also want to see the running program's process id, so that checks such as counting its open descriptors are possible.

Right now the cloud load scenario has a local startConnector helper. It sets lwjson/port to 0, points ostrel/baseurl at the cloud, sets the connector key, turns off the system proxy, and calls LoadRun::start, waiting for "server listens on". A separate listeningPort then takes the port by grabbing five characters after a fixed offset and stripping non-digits. Other scenarios will need the same startup, so I'm moving it into LoadRun as startLwJsonAndOstrel. It returns the port, or 0 with a reason in `error`. The port comes from a regular expression on "server listens on: 127.0.0.1:(\d+)". If that doesn't match, it reports "no listening port in the log" and names the run directory. That way a start that succeeds but logs no port can't slip through as port 0 with no error.

Scenario-specific settings such as ostrel/timeout, and keepFiles, stay with the caller. The caller sets them on the run before the call. The shared helpers for waiting on rows and counting deliveries are probably going into a shared scenario support header. I'm also adding a pid() accessor that returns 0 before the start. It only helps if LoadRun::start actually records m_pid, so I need to check that. A test should cover the port parse and the error message when the port line is missing.